The strand, strand-alarm, timer and vector tests read a callback's reference count directly. They do this while pool threads may still be releasing their references. The io pool's thread count is also read without the shared pool's lock. These are unsynchronized cross-thread accesses, which thread-sanitized builds report and which can make tests flaky. Reads of both values should be properly synchronized.

Right now the tests poll `callback->count` inside `eventually(...)` and in plain `EXPECT_EQ` checks. Meanwhile a worker thread running the posted work, or a timer handler, drops its reference with an interlocked decrement. A plain read racing with an atomic write is a data race. I'm adding one helper to the shared test header, next to `eventually`, that reads the count through `_atomic_add(&callback->count, 0)`. That gives an interlocked read with no separate atomic API, and it pulls in `nexa/atomic.h`. Each direct `->count` read in this strand test file, and in the alarm, timer and vector tests, then goes through `nexatest::count_of`. The expected values (1 after the run, 2 while queued) stay as they are. Only the way they are read changes.

On the pool side, `threads_count_` is a plain int32 that `grow` and `stop` write, and the fast path reads it without the pool's lock. I'm making it `std::atomic<std::int32_t>`. `grow` stores the new count with release ordering after each thread is created, and `threads_count()` loads with acquire ordering. A reader that sees the count should then also see the thread pointer stored before it. `stop` stores 0 the same way.